Relocating data1 from the data2 records keeps reading records after the cursor has moved past the end of data1. A damaged data2 with long runs of skips can wrap the cursor back to the start of data1 and relocate the wrong words. Relocation should stop once past data1.

RelocateImageData walks data2 two bytes at a time, and the loop is bounded only by byteCount. Each word yields a count of up to 512 (the low nine bits plus one), and a skip probably just moves the 32-bit cursor forward by that count. Nothing stops the cursor once it passes gImage.data1Size. Records there relocate nothing useful, and in a large or damaged data2 enough skips can overflow the cursor so it lands inside data1 again. Later records would then patch words that were never meant to move.

I could check for overflow at each skip, or treat any record past the end as damage. The simplest fix is to add `cursor < gImage.data1Size` to the loop condition, since past that point there is nothing left to relocate. Reporting damage belongs to the loader's entry-routine check, which rejects entries outside code1.

Edge cases: a cursor exactly at data1Size stops the loop, and an empty data1 relocates nothing. Tests should cover three things. A data2 with skips that would wrap must leave data1 untouched. Records after the end must be ignored. A normal image must relocate exactly as before.